Other pages need to embed JSON data in a script element the same way the field-kinds block does. Today that logic exists only inside FieldKindsScript, hard-wired to one id. We want it available with any id and any JSON value, so each page does not copy the escaping.

Right now FieldKindsScript builds its nlohmann::json object and dumps it with the replace error handler. It then rewrites each "<" as \u003c and wraps the result in a script element of type application/json with the fixed id "tabrix-fields". The escaping and wrapping are generic, but they are tied to this one caller. Any new page that wants an embedded JSON block would have to copy the loop and might get the escaping wrong. I'll move that tail into a function that takes an id and a json value and declare it in the header. The header then needs the nlohmann/json include. FieldKindsScript just passes "tabrix-fields" and its object, so its output should stay byte for byte the same.

I'm keeping the replace handler so invalid UTF-8 in names is still replaced and does not throw. The id goes in unescaped, so callers should pass plain literal ids. A test should check that the FieldKindsScript output is unchanged and that a value containing "</script>" comes out with \u003c. It should also check that the given id appears in the attribute.